The header comment describing the core-loss resistance rule has two problems. First, it refers to the averaging window as "below" when the window is actually defined earlier in the comment. Second, its bound on how soon an infeasible loss request gets refused assumes the resistance always falls by a factor of 0.8 per period. The fall factor can be larger than 0.8 near Pmax, and the window lags a falling voltage. The comment should give a correct bound and explain the first_config example figures, so readers can trust the stated refusal time.

The comment describes the rule that adjusts Rp once per period so that c̄/Rp lands within P_core·(1 ± 0.015). It calls c̄ "the mean square voltage over the window (below)", but the window is introduced before that point, so the word should be "above". The refusal paragraph says the run stops after 8 periods in a row in which Rp took under 0.9·P_core while sitting below 0.02 of the winding's impedance. It then bounds the time to refusal as ceil(ln(Rp0/(0.02·Z))/ln(1/0.8)) + 8. That bound silently treats 0.8 as the per-period fall factor. When P_core is only a little above Pmax, Rp is scaled down only to the point where it would reach the band's bottom edge, which is a factor of roughly Pmax/(0.985·P_core). That can be closer to 1 than 0.8, so convergence is slower than the stated bound.

I want to state the factor as f = max(0.8, Pmax/(0.985·P_core)) and use ln(1/f) in the bound. I would rather keep the closed-form count, since it is still the useful figure, than drop it for a vaguer "eventually". I should confirm that the rule in the code really clamps the per-period fall at 0.8 and otherwise aims at the band edge 0.985. The 0.985 is read from the ±0.015 band, so it still needs checking against the code. The bound is also not exact, because c̄ comes from a window that trails a falling voltage. I'll say "a few more" periods instead of claiming the bound is strict.

I'll also move Z's definition up to where it first appears, as Z = sqrt(c/σ²), and attach the example's inputs. For first_config's choke at 100 W, Pmax is 67 W, so f = 0.8, and Rp0 is about 3.8 ohm. The 31 and 79 period figures and the last high at 48 stay as they are. Those two inputs need confirming against the model before I write them in. A test could check that a first_config run at 100 W refuses at 31 periods from the steady state.